When an add of files runs its automatic online lookup and the user answers Yes, but the server cannot be reached, the lookup phase stops without telling the user anything. The add should still finish and keep every file. It should also report the missing connection exactly once, in the same words the lookup command uses, whichever source is set (freedb web or CDDB server). Without that message the user cannot tell a failed lookup from one that found nothing.

Today the add job's online phase breaks out of its loop when either host.aborted() or LookupConnFailed is set, and it treats the two the same way. A cancel by the user and a dropped connection both end silently. The add itself still completes, but the user who said Yes to the lookup question never learns that no request got through. I plan to split the condition. A cancel keeps breaking quietly. When LookupConnFailed is set, the job shows GetLangText(13, 1, 13) once as a Critical message and then breaks, so the rest of the add goes on. The message sits at the point where the loop ends, so it can be shown only once per add, however many files were left. The cancel case must not show it.

For the journey test, I route the CDDB cgi path and the MusicBrainz release and recording search paths to a route that closes at once. I turn on AutoOnlineLookup and ConfirmAutoLookup, answer Yes, and add a fresh folder of two mp3s. I run it for source 1 and then source 0, clearing the CDDB cache between the two. The test checks four things. The confirmation question (the text containing GetLangText(13, 2, 0)) appears once. The only other message is the connection text. The server got at least one request. FileCount and the grid row count both grow by two. The unit tests of the add job also need the matching checks for the retry and cancel cases.